Auto processing (自动加工) always runs at the game's own pace, so a long run toward level 10 or 15 takes a long time. Players want to choose a faster pace, including finishing the whole run at once, and to change the pace during a run.

Today zdjg_Click locks the window, sets the target, and starts the "zidong" timer. Each tick of zidong_Timer makes one attempt through jgj_Click, which plays the processing flash, and then tests for the end. The pace is the timer's 1500 ms interval, and nothing can change it. I want a speed setting kept in WindowState, with an interval for each speed: 1500 ms at normal pace, a quarter of that, and a sixteenth rounded. The setter stores the speed and resets the interval right away, so it also affects a run under way.

At the faster paces the flash no longer fits between two attempts. So the tick will call processOnce directly and skip the flash unless the speed is normal. For the instant speed, the click itself runs ticks in a loop until the timer stops. I bound that loop at a fixed number of attempts so an unlucky run cannot hang the window. If the run reaches that bound, it carries on at the fastest timer pace. I also count the attempts of each run. Tests should check the interval for each speed, that changing speed mid-run updates the timer, that an instant run ends inside the click when the target is reached, and that the attempt cap hands the run back to the timer.